The inbox benchmark's figures for opening the page and for the list's share of that open are not trustworthy. The list's share is worked out run by run as the open minus that run's quickest plain load. One noisy run on either side can therefore push the share around. The baselines that the page is compared against are also fed input that is already in the order the page's sort produces, so they look cheaper than they really are. The open, load and list-share figures should be stable from run to run, and each baseline should sort the same input order the page itself faces.

Right now `RunAt` does three open runs. Before each one it does three plain `LoadInbox` calls and keeps the quickest, then times `SetActivePage` on the inbox page. `dListShare` is the smallest, over the runs, of that run's open minus that run's best load, clamped at zero. So the difference is taken between two measurements from the same run. If one run's load happens to be slow, its share shrinks, and the minimum over runs picks exactly that understated value. I'd rather take each quantity's floor over all runs separately and subtract once at the end. The open floor then comes from the cleanest open and the load floor from the cleanest load. The noise of one run stops entering the difference. I'll move to five open runs with two loads before each, a single `dLoad` and `dOpen` kept across all runs, and `dListShare` computed after the loop as `max(0, dOpen - dLoad)`. The peak-heap sample on run zero stays as it is.

The second problem is the input to the baselines. `names` and `numbers` are read from `page.m_pMessages` right after the open. By then the open has already sorted the messages. The names baseline would be sorting input that is already in sorted order, which is the easy case, and the comparison flatters it. The order the open actually faced is the file's order. So I'll load the file into `loaded` and build `names` in that order. I take the sender names from the page's messages, looked up by `m_strNumber` through an `unordered_map`, so the strings are the ones the page holds. This relies on each number mapping to one name. If a number appeared with two different names, the map would keep the last one. I think that is acceptable for this data, but it belongs in the comment. The file probably needs `<unordered_map>` included if nothing brings it in already.

For `numbers`, the header timing clicks column 3 and then times a click on column 1. The baseline should sort numbers in the order the column-1 click finds them, which is the order left by the column-3 click. I'll fill `numbers` on the first header run, after the column-3 click has been processed, before the timed click. That means `numbers` is empty until that loop runs. I need to check that nothing between the open and the header loop reads it, and that any baseline that sorts `numbers` is computed after the loop.

`loaded` now gets filled once before `dOpenBase` is measured. I still need to look at whether the `BestOf` lambdas reload into `loaded` and clear it first. If they append, the baseline would time a growing array.

To check the result, repeated runs at the same message count should give close list-share figures, and the share should never come out negative. I'll also add a sanity check that `names` is not already sorted for a shuffled file, and that `numbers` has as many entries as there are messages on the page.